The MovesAndGuards test fails as soon as a step from 3 onward (other than 7 and 24) shows a real screen rather than a placeholder. The test should accept any visible step screen and still check the title whenever the screen is a placeholder.

For every step from 3 up, except 7 and 24, the test currently casts `w().stepScreen()` to `PlaceholderForm` and asserts that the cast is non-null. So it passes only while every such step shows a placeholder. Once some step gets a real form, the cast returns null and the assert fails, even though a screen is present and working. The test is encoding "not built yet" as a requirement, which is not what it means to check.

I keep the intent and drop the assumption. I assert that `stepScreen()` is non-null and visible for each of those steps. The `stepTitle` comparison runs only when the screen really is a `PlaceholderForm`, because a real form's window title probably follows different rules. Steps below 3 and steps 7 and 24 keep their current handling. The test then still catches a missing or hidden screen, whichever kind it is.